The Win32 test helpers that simulate a left click and a right click on a window duplicate the same press-and-release code, and only the message pair and button flag differ. The FLTK side has the same duplication, and its backend repeats a right click inline. I want each platform to have one clicking path, so a fix to how clicks are simulated lands once and the two buttons can't drift apart.

Right now ClickWindow and RightClickWindow each get the client rect, compute the centre with MAKELPARAM(r.right / 2, r.bottom / 2), and send a down and then an up message with SendMessageW. They differ only in WM_LBUTTONDOWN/WM_LBUTTONUP versus WM_RBUTTONDOWN/WM_RBUTTONUP and in MK_LBUTTON versus MK_RBUTTON as the down message's wParam. The up message carries 0 in both. I'm folding that body into one helper in an anonymous namespace that takes the two message codes and the held flag. Each public function becomes a one-line call, so its signature and behaviour stay as they are. Passing a button enum and mapping it inside would hide the three values, and passing them directly keeps each call site readable against the Win32 docs. The FLTK helpers get the same treatment, and the FLTK backend's inline right click should call InjectRightClick instead of repeating the event setup.

Nothing about the messages sent should change: the same point, the same wParam on press and 0 on release, and the same order. Existing tests that click or right-click controls should pass unchanged. Those tests are what pin this down, since there's no new behaviour to test.